Showing a month's journal, or asking a recordset for its number of records, counts the whole table with `count(*)` every time. On a large month this makes opening and refreshing the journal slow, and the grid keeps its own fragile bookkeeping to avoid recounting. I want a table's row count worked out once per open connection and then kept correct as rows are added or removed, including after rollbacks.

Today `JournalGridModel` runs `count(*)` and `max(rowid)` on a full refresh. After appends or removals it tries to patch the count from a `rowid > last` query and a decrement. `Recordset::RecordCount` runs its own `count(*)` each call. So the same table is counted over and over, and the grid's shortcut only works if rows keep rising rowids. I will give `Database` a `rowCount(table)` backed by a per-connection `RowCounts` object. It counts once and then keeps the number current, probably through SQLite's change and rollback hooks. The grid's `refresh` collapses to one call, and `RecordCount` delegates to it. `Database` creates the object in `configure` after the schema check, and `close` drops it before `sqlite3_close`. `rowCount` calls `handle()` first, so a closed database still fails the usual way.

The tricky edge is savepoints. `rollback()` here issues a savepoint rollback, and undoing a savepoint does not fire the rollback hook. In that case I must tell the counts to `forget` explicitly, guarding for a null `m_rowCounts`. Tests should check counts after inserts and deletes, after a savepoint rollback, after a full rollback, and after close and reopen.